The TCP listener hands each accepted connection out as a heap-allocated Qt socket. This ties callers to Qt Network and forces manual ownership and cleanup. Accepted connections should instead come back as owned, non-blocking descriptors that close themselves, so callers can build their own client sockets. The listener should also accept a burst of terminals connecting at once, for example when a whole site powers up, without refusing them.

Right now CListenSocket::Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, wraps the fd in a new QTcpSocket through setSocketDescriptor, and returns a raw pointer. The caller owns that pointer. If the connection is over the cap, the caller has to abort and delete it by hand. I want Accept to return a CUniqueFd, which is empty when nothing waits or when a back-off has started. The header then no longer needs the QTcpSocket forward declaration. The setSocketDescriptor failure branch goes away as well. The back-off on EMFILE, ENFILE, ENOBUFS and ENOMEM stays as it is, and so does the EAGAIN return.

The callers in CLoaderRuntime::OnSocketAccept and the test servers change to `while (CUniqueFd s = Accept())`. They move the descriptor into CClientSocket, so that constructor probably needs a CUniqueFd overload. CUniqueFd must be contextually convertible to bool. Over-cap rejection becomes a plain `continue`, and the fd closes when it goes out of scope. The backlog also goes from 50 to SOMAXCONN. Tests should check that over-cap connections get closed and that a burst of connections is all accepted.